When the desktop provides no native file dialog, the app falls back to Qt's own dialog. In its detail view, the columns after the name keep fixed widths. These cut off the Italian column titles and the file sizes, so users see truncated labels and values. Every column after the name should be wide enough for its title and its contents. The existing test of the Italian dialog should catch any column that is still cut.

Right now the platform code sets up a QFileDialog with the Italian file-type label, file mode and default suffix, and then runs exec() without touching the layout. Qt's own dialog gives its detail-view header sections fixed widths. Those widths suit English text, so Italian titles and strings like "2,93 KiB" don't fit. I'll find the dialog's QTreeView by its object name "treeView". Every section from column 1 onward gets ResizeToContents. I'll also resize the dialog to at least 820×480 so the wider columns have room. I'm leaving the name column alone because it should keep absorbing the spare space. I'm not hardcoding pixel widths, because they would break again with another font or locale. If the view can't be found, for example because a native dialog is in use, the code skips the column setup, which is fine.

The test already opens the dialog, waits on a timer until the model lists the file, reads the date, size, header and type label, and then rejects. I'll extend that callback. For columns 1 to 3 it compares sectionSize against the larger of the header's sectionSizeHint and sizeHintForColumn. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I'll call it through a base pointer. Any column that comes up short is recorded by its header title.

The test then checks that this list is empty. Titles make a failure readable. Because the list is cleared on every tick, only the final sample counts, and that sample is taken once the date is filled in or once the tries pass 200. Other platform paths probably need a look to see whether they use the same dialog setup.